Reading a program file is slower than it should be. Every line goes through comment stripping, which scans the line several times even when it is short and has no comment, tab or quote. Every field name and keyword value is then compared against a long chain of string literals. On large programs with many short lines this adds up. Reading should do less work per line and per field, while accepted input, the resulting program and every error message and column stay exactly as they are now.

Today `StripComment` makes three `memchr` calls over the whole line at the start, one each for '#', tab and '"'. It then loops while a tab or quote comes before the hash. A tab found first fails at its column. A quote found first has its quoted text skipped, with backslash escapes honoured. After the closing quote the code searches again for any mark that fell inside the quoted text. The result is right, but most lines are short and hold none of the three marks. For those lines, three library calls plus the bookkeeping cost more than simply walking the bytes once.

I'll replace the three separate positions with one question: where is the first '#', '"' or tab at or after a given position? A helper answers it. If fewer than 64 bytes remain, it walks them one by one. Otherwise it runs `memchr` for each mark, and each search is limited to the range before the best hit found so far, so later searches get shorter. `StripComment` then becomes a single forward loop. A '#' ends the content. A tab fails. A '"' skips to its closing quote and the scan resumes just after it. I considered keeping the three cached positions and tuning them, but one "next mark" helper is simpler. It also makes the order of events obvious, because the first mark seen is by definition the one that decides.

The behaviour has to match the old code exactly. A tab or '#' inside quoted text is not a mark, because the skip jumps over it. A tab after the comment's '#' is ignored, because the loop stops at the hash. A backslash escape skips the next byte, even a quote. An unterminated quote, or a trailing backslash that runs past the end, still fails at column raw.size()+1 with "expected '\"' to close the text". A tab error is still reported at its index plus one. The blank trimming and the column of the returned `Text` run after the loop and do not change; only `end` now starts at raw.size() and is lowered by a hash.

The second cost is comparing a `std::string_view` to a literal with ==. I'll add a small template `Is` that takes the literal as a character array reference. The length then comes from the array size minus the terminating nul. That turns each test into a size check followed by a `memcmp` of fixed length, which the compiler can inline. Most names fail on the size alone. I'll use it for every field-name chain (`RowField`, `CarrierField`, `JobField`, `EndposField`, and the lambdas in the crash, repeat and section statements) and for keyword values like "none", "now", "auto", "shown", "front", "0", ">" and "show". Negated uses such as the `end_type`/`start_type` checks and the 'flag' suffix in `ReadRackingChange` become `!Is(...)` with the same meaning.

The new helper is only used in this file. I should check how neighbouring file-local helpers are declared and give it internal linkage the same way. `<cstring>` is probably already included, since `memchr` was used before, but I'll confirm. The table-driven lookups such as `kNumbers` in `JobField` stay as they are.

Tests should cover comment stripping on both sides of the 64-byte threshold: a long line with a comment far in, a long line with quoted text containing '#' and a tab, and a short line with the same. They should also cover escaped quotes, an unterminated quote with its error column, and a tab before and after a comment. For names, prefix pairs such as "racking" vs "racking_after", "flag" vs "flag0", "cutter" vs "cutter_delay" and "type" vs "start_type" should each land on the right field. An unknown name should still produce its "unknown … field" message at the same column.